Range bounds are evaluated by two separate paths, and refusals don't say which bound failed. Parameters declared inline over a range or set are also read as if counted from 1. I want one evaluator, errors naming the bound, and lists read at their declared positions.

Today `_eval_bound` returns a raw Value, and callers such as `_list_level_start_uncached` call `.to_int()` on it themselves. `_eval_bound_dynamic` is a second integer entry point, and `_bound_entry` handles indexed names. Unsupported expression types are refused through `bound_refusal` with one generic message. I'm folding all of this into `_range_bound(expr, env, which)`, which returns an integer and names the failing bound ("the start of a range", "the end of a range"), plus `_bound_value` for the Value form. That lets the new `_declared_position` compute the start and end of a dimension. `_resolve_ast_parameter` then indexes a list by its place in the declared dimension, and an index outside the dimension raises "list index out of range". It falls back to counting from 1 only where the declaration names no dimension.

The pybind layer has to follow the renames. `_eval_bound` keeps its Python name but wraps `_bound_value`. `_eval_bound_dynamic` now calls `_range_bound` with "a range bound". Because its env is required, I reject a non-dict env up front with a TypeError, "env must be a dict". Tests should check four things. `_eval_bound` still gives the same values. A non-dict env raises that TypeError. An inline parameter over 0..n reads its first element at index 0. An out-of-range index raises IndexError.